The burn tests for the job pages each set up the virtual recorder by hand. They switch the working directory into a temp folder, copy the recorder's ASPI library there, write a config and point an environment variable at it, and on teardown they release ASPI and restore everything. The window page tests need the same recorder and would end up copying all of this. The burn tests also answer the folder dialog with a private helper that other tests cannot use. I want recorder setup and file-dialog answering to be shared, so every job-page test gets the same reliable setup and teardown.

Today the JobPagesBurn fixture does a lot in its constructor and destructor. It saves the current path and changes it to a TempDir. It copies KQ_VRECORDER_ASPI_PATH in as libwnaspi32.so. Open() writes vrec.conf and sets VRECORDER_CONFIG to it. The destructor resets the form, calls kq::ReleaseASPI, unsets the variable and restores the path. The order matters: the form has to go before ASPI is released. Any other fixture that wants the virtual recorder, such as WindowPagesTest, which wants the drive to be listed when the pages first show, would have to repeat all of this exactly.

I plan to move this into a shared kqtest::RecorderFolder that owns the TempDir. It exposes it as `dir` and offers Configure(text) to write the config and point the recorder at it. Both fixtures then hold a `recorder` member and bind `const TempDir& dir = recorder.dir`, so the many existing uses of `dir` keep working. Configure takes the whole config text because the burn tests vary the medium and add backing, reads and writes, while the window tests need only an address and a medium.

Lifetime order needs care. The burn fixture's destructor still resets `form` explicitly, and `recorder` is declared before `form`, so the form is destroyed first by member order anyway. What RecorderFolder's own destructor does still needs a look. It should release ASPI, unset the environment variable and restore the working path, as the old destructor did, and it should be safe if Configure was never called. The TMainForm constructor still receives `dir.Path().string() + "/"`, so that path must stay valid until the form is gone, which the member order ensures.

The private AnswerFolderDialog moves into the shared test header as AnswerFileDialog, next to AnswerMessageBoxes. That makes it usable for any file dialog, not just folders. Moving it also lets me fix a weakness. selectFile does not change a name field that currently has focus, so the helper clears the dialog's focus widget before selecting the path and accepting. The burn test's QFileDialog include goes with it, and the shared header gains QFileDialog and <string>.

Tests should show that behaviour is unchanged. FolderOntoADvdRIsReadBackAndChecked should still add the photos folder through Alt+O and the shared helper, then burn and verify. WindowPagesTest should still pass with a configured dvd-r recorder. Running the fixtures one after another in the same process checks that teardown really restores the working directory and environment, so a later test does not see a stale recorder.